The computed 2D layouts are sometimes poor. The RDKit depictor can crowd atoms together. It also cannot keep some stated geometries: a trans double bond in a ring of nine or more atoms is drawn as a regular polygon, so the drawing shows the wrong isomer, or the bond has to be drawn as wavy. When the first layout is poor in these ways, the program should try another layout method and keep whichever is clearer. Drawings should also come out laid along their width. Callers, including benchmarks, need to know when the second layout was used, so its cost and frequency can be measured.

Right now computePositions builds a hydrogen-free copy of the compound and runs RDDepict::compute2DCoords on it. It unpiles parts that sit on top of each other when piledUp says so, and then runs LinearCentres::straighten. After that, CumuleneStereo::keepInLayout runs, and the positions are copied back in atom order. There is only one layout method. Whatever the depictor produces is what the user sees, even when it crowds atoms or turns a trans ring double bond into a polygon edge that reads as cis. The stereo test shows this: trans-cyclodecene currently has to be drawn wavy because "the computed layout cannot keep" it.

I could try to repair the depictor's output in place. Shifting atoms to fix a ring's shape would mean redoing layout logic myself. CoordGen already handles macrocycles and crowding better. A cleaner approach is to measure the first layout and only run CoordGen when the measure says the layout is wanting. Then I compare the two measures and keep the better one. Running CoordGen on every molecule would be slower, and the depictor's output is usually fine, so the fallback should stay conditional. The measure (LayoutChoice::clarity, with wanting and clearerThan) and the CoordGen call go in a new unit. LayoutChoice::coordGen returns false on failure, and in that case I keep the first layout.

The candidate layout must get the same post-processing as the first, or the comparison is unfair. Both the first layout and the candidate go through the same unpile, unfold and straighten steps. So I move those steps into a local tidy helper that also runs the new RingBridges::unfold for bridges drawn on one another. I run CoordGen on a copy of the RWMol. When the copy wins, I copy its conformer positions atom by atom into the original's conformer, so indices and the existing copy-back code stay unchanged. The cumulene fix-up then runs on whichever layout was kept. LayoutTurn::alongWidth runs last, so the final orientation applies to both kinds of layout.

The function now returns bool: true when CoordGen's layout was kept. On an empty compound it returns false before doing any work. The header comment explains the meaning of the return value. The grid benchmark uses it to count and time second layouts over the NCI SMILES set, and to time what choosing and turning add on top of a plain depictor layout. Callers that ignored the old void return still compile. guardRDKit wraps the body and the return sits after it, so if the guarded body does not complete, the result is probably still false. That needs a look.

Tests should pin down the changed expectations. Trans-cyclodecene now gets a layout that keeps the geometry, so it needs no wavy bond. Trans-cyclooctene still gets a wavy bond on bond 5–6, because no layout keeps trans in an eight-membered ring. It would also help to check that ordinary molecules return false and keep their depictor layout.